Closing a report window always writes its design file, without asking and whether or not anything changed. A window opened from a text file writes the design beside it, so it can silently overwrite an existing design with the same name that this window never loaded. A design that failed to load gets overwritten by the empty template. Closing should write the design only when it has changed. It should write silently only into a file this window loaded or wrote, or one that does not exist yet. In every other case the user should decide: replace it, discard the changes, write elsewhere, or cancel the close.

Today `closeReport` switches design mode off, calls `saveDesign` on `m_designFileName`, and writes "SRC.dat" with an empty text, all unconditionally. `openReport` derives the design name from the opened name. For `omText` this is a file beside the text file, and the window never checks whether that file belongs to it. For `omDesign` it calls `loadDesign` only when the file exists, and it ignores the result. A failed load therefore leaves the template page in place, and the close then writes that page over the file the user could not open. Nothing records whether the design has changed, so an untouched window writes anyway.

To know whether the design changed, I want to compare the design as the stage file would hold it with a snapshot taken when it is opened or written. I will build `designBytes` from `ObjectStream::writeBlock` over the ordered children, then set `m_writtenDesign` at the end of `openReport` and in a `markDesignWritten` called by `saveDesign` and the new `saveDesignAs`. A dirty flag set by every edit path is the approach the code itself suggests. I prefer the byte comparison because it cannot miss an edit path, and undoing an edit correctly counts as unchanged. One catch: components announce their loading and creation through posted events, which can alter what they serialize. So before taking the snapshot I flush posted events for the stage; otherwise every freshly opened window would look modified.

Ownership needs its own state. `m_ownsDesignFile` becomes true after a successful load or a successful write. `m_designLoadFailed` records an unreadable file. When a changed design closes, I write silently if the file is ours or does not exist. Otherwise I ask through the unsaved-design handler, with the reason FileNotOurs or FileUnreadable. The user may discard, replace, or pick another path via `m_chooseDesignPath`; without a chooser, that last choice cancels the close. If a write fails, the user is asked again with WriteFailed, so the close can still go on without the design. `closeReport` must now return false on cancel and leave the window as it was. Callers such as the close event and the frame's exit path need a look so they honour that result, and "SRC.dat" is only written once the design is settled.

The frame also has to stop opening a second window on a file one already shows. A text-opened window counts as showing its design file only once it owns it. I will add `sourceFileName` and `isWindowOf`, which compare canonical paths and fall back to the absolute path for files that do not exist yet. `setDesignFileName` no longer stands for Write As. `saveDesignAs` writes first and changes the name and caption only on success.

Tests should pin down the whole matrix in a data-driven test. The mode is design or text, the file readable or not, the design changed or untouched, and the choice is one of discard, replace, elsewhere, or cancel. For each row the test checks which questions are asked, whether the original file is kept, whether a file appears elsewhere, and whether the window closes. The existing tests need a band added so that a close still writes. The unwritable-design test should expect one WriteFailed question, and `closeReport` returning true in `closingStepsRunOnce`.